Word wrap goes wrong on lines that contain multi-byte (UTF-8) letters. The remembered wrap point, set at the last blank or tab, is a byte offset, while the rest of the layout counts columns in letters. Once earlier text on the line is non-ASCII, the two disagree and the line can break at the wrong place. Wrapping should break right after the last blank or tab, counted in letters, whatever the encoding.

Today `lay_out` and `layout_tab` set `text->split_at` to `line->length`, which is a byte count. When the line overflows, that value is clamped to the line length and snapped back to a letter boundary by `letter_start`, and then passed to `split_line`. The snapping stops a split from landing inside a letter, but the position is still a byte position. Meanwhile `column_here` and `columns_of` work in letters, and `split_at` probably gets compared or adjusted elsewhere as if it were a column. The meaning of the value is mixed, and with multi-byte text the break lands off the blank. I'm making `split_at` a letter count throughout. Both setters will use `columns_of(line)`. When the wrap happens, I clamp with `std::min` against `columns_of` and turn the count into bytes with a new `letter_end`. That helper walks `HTUTF8_letterLength` forward for that many letters and stops at the line end. This replaces `letter_start`, which only fixed up a position that was already in bytes.

Since `split_at` now means letters, every other reader or writer of it still needs a look, including where it is reset after `split_line`. They must not treat it as bytes. Edge cases: a count larger than the line (`letter_end` stops at `line->length`), a count of zero, and a blank that lands exactly at the wrap, which is still dropped. A test should wrap a line with multi-byte letters before the last blank and check that the first line ends right after that blank. A second case should do the same after a tab.